When exporting entries to a KDBX database fails at the write step, the message embeds a raw reason string that AtomicWriter hands back. Writing failures across storage are moving to a structured fault value that is worded in one place. The KDBX export should follow, so its error text stays consistent with the CSV export and the rest of the program.

Today exportEntries calls AtomicWriter::write with Commit::CreateNew and treats an empty QString as success. A non-empty string goes into "Não foi possível gravar o arquivo %1: %2." after withoutFullStop strips its trailing stop, and the nothing-exported note is appended. AtomicWriter::write now returns a FileFault rather than text. So this caller has to test isNone() and turn the fault into a sentence itself. The wording comes from FaultWording::sentence, so the header include is needed.

I keep the message template, the withoutFullStop trimming and the appended nothingExported text exactly as they are. Only the source of the reason changes. The CSV exportTo path is getting the same treatment, so both exports should word a given fault the same way. A test should make a write fail, for example on an existing target with CreateNew. It should check that the failure names the native path, ends in a single full stop and says nothing was exported.